Start-up is slower than it needs to be. The first window selects the stored place, and only then is that zone's timetable read from the plug-in. Meanwhile the app sits idle, waiting for the worker to finish reading the font configuration. That idle time should go to reading the place's days so the window appears sooner. The days must stay exactly as before.

Right now, in the AppMain constructor, when no other instance is running and pictures exist, we block in pictures->waitForWarmUp() so that fontconfig is not built twice. The window then selects the stored zone, and the manager's tableDays reads the plug-in's days at that point. That read is serial work that could overlap the wait. So before waiting, I ask almarikManager.readZoneAhead to read the zone that the later selection will use. For a custom place the name is empty, which means the default zone, whose days supply the Hijri dates. Otherwise the name is config.zone. I also widen the guard so this happens even when pictures is null, while the wait itself stays conditional on pictures. Keeping it in AppMain, rather than reading inside the window, keeps the overlap in one place.

The manager keeps the days it read ahead and hands them out once, only to a selection of the same zone code. An unknown name, or a plug-in that is missing, must simply read nothing. I also speed up the table conversion: the weekday is counted on from the previous day when the dates are consecutive within the same month, and the Hijri month name is moved rather than copied. The tests should cover several cases: a read-ahead for the selected zone, for a different zone, for the default zone, and for an unknown place. Each must match what a plain selection gives, and a second round must read afresh. The weekdays must also stay right when days arrive out of order.